Formula values do not always follow IEEE double arithmetic on the formula as written. The expression library folds, merges and reorders operations while it compiles. As a result, x/0 becomes NaN, x-x-7 at x = 1e17 gives 0, and zero signs flip. The current workaround, which swaps each number for a variable, only hides some of these cases and changes the text that gets compiled. A vector indexed at run time can also reach past its end. A formula should be computed exactly as written. A formula that does not compile, or that reaches outside a vector or text, should give NaN and never stop the panel.

Today `ReadWords` collects every number token except vector sizes, and every symbol in lower case. `LiteralPrefix` then picks a name that no symbol starts with. Before compiling, `FormulaProgram` rewrites the text so that each number becomes "(literalN)", a variable bound to `literalValues`. The aim was to stop exprtk folding x/0 into NaN. But this means the parser compiles a text the user never wrote. It also hides only one class of rewriting. The brackets added so that "2x" still multiplies probably let "x/100 40" become "x/(literal0) (literal1)", which compiles as a product, when the formula as written should fail.

The deeper cause is the library's optimiser. With its enhanced features on, an operation on a number or variable, and chains of up to four operations, become special nodes that compute their own form. (x-y)-z becomes x-(y+z), so x-x-7 at 1e17 loses the 7 to rounding, and x/0 becomes NaN. Even without those features, the expression generator still does several things. It folds operations with a constant 0 or 1 (0/x, x*0, x+0). It merges constants across nesting, so 10*(1e308*x) becomes inf*x, which is NaN at x = 0 instead of 0. It also moves signs out of sums, so -0-(-0) becomes -(0+-0) and gives -0. Number substitution cannot reach the reordering or sign cases, because they act on variables too.

My plan is to define `exprtk_disable_enhanced_features` and write explicit specialisations for double, the only type used, of the synthesizers that do the damage. `synthesize_cob_expression` and `synthesize_boc_expression` build a plain `cob_node`/`boc_node` through an operator switch. `synthesize_bov_expression` and `synthesize_binary_ext_expression` build their nodes as written. `synthesize_uvouv_expression` keeps both unary functions and the operator. `synthesize_cocob` and `synthesize_coboc` return null, so the library falls back to two separate nodes. This only works because no other file includes the library, so the specialisations come before any instantiation. With that in place, the literal machinery, the `literals` and `symbols` fields, and `LiteralPrefix` all go, and `compile` receives the text as written. One thing I keep: x raised to a whole constant power still uses `cardinal_pow_optimisation`, as the library already does for other bases. x^1 returns x itself, which matches pow even for NaN.

Separately, the library's `vector_elem_node` reads and writes wherever the run-time index points. I am specialising it for double so that the index is truncated, as the library does for a constant index. Any index that is not in [0, size) throws an out_of_range. The comparison is written so that NaN fails it too. Both `value()` and both `ref()` overloads go through the same check, so assignments are covered as well.

A throw must not escape a packet. `Value` now wraps `expression.value()` in a catch for std::exception and returns NaN. That also covers whatever else the library throws during evaluation, such as a text range outside its text, which is probably reported that way. Locals are reset by the next evaluation anyway. The header comment needs updating to say numbers are taken as written, that x/0 is an infinity of x's sign, that 0/0 and inf*0 are NaN, and that an out-of-range vector or text access gives NaN.

Tests should pin down each case:
- x/0 for positive and negative x
- 0/0 and 0/x
- x-x-7 at 1e17, which should give -7
- the sign of -0-(-0), and 1/(-(0*x)-0) at a negative x
- 10*(1e308*x) at 0
- x^0 and x^1 for NaN
- reading and writing v[x] with x negative, too large, fractional and NaN
- "x/100 40" giving NaN in the live panel while the other widgets keep updating and no message box appears